Comparing big files currently reports failures only as a finished Chinese message string. Callers cannot tell an unreadable file from one that changed mid-comparison or from a bad ignore pattern, and they cannot get at the path involved without parsing text. Failures should carry a kind plus the relevant details, so callers can react to each case and present it their own way.

Today compare_big_files returns std::expected<BigDiffResult, std::string>. The helpers open_message and changed_message build the user-facing text: "无法打开 …" or "内存映射失败 …" for an open or map failure, and the "文件在对比过程中被修改" variant when a mapped file changes under us. Everything a caller learns is baked into that one string. The sibling entry points compare_binary_files and compare_dirs are moving to a Failure type from failure/failure.h that holds a kind, a message and named fields. Big-file comparison should match them so the UI handles every comparison failure the same way.

I will switch the error type to Failure and keep the existing messages as each Failure's message, so nothing users see changes. Open and map failures become cannot_read with "path" and "cause" fields. A file changed mid-comparison becomes file_changed with "path", still naming the right file when neither side looks changed any more. The header comment should list these kinds plus bad_pattern. Bad-pattern errors probably come from the ignore-option compilation, and that site still needs a look so it produces a proper kind too. Every caller that reads .error() as a string has to move to .message or switch on the kind. Tests should pin the kind and path for a missing file, for a file modified during the comparison, and for an invalid pattern.